The view keeps its zoom, its scroll offsets, its scrollbar visibility and its pending-refresh state as loose public fields on the view class. Any caller can reach in and read or write them, and that happens across the code: formula caret sizing, cursor feedback, document reset and many tests. The wanted outcome is for this viewport state to live in one place the view owns. Callers and tests should read and set it through that place and no longer touch raw fields. That makes it easier to reason about when zoom and scroll change, and it keeps later viewport work contained.

Right now CKvillView exposes m_dZoom, m_nScrollX, m_nScrollY, m_bHBarShown, m_bVBarShown and m_nRefreshPending directly. Production code reads them freely. CFormulaSession::ShowCaretAt divides the caret height by m_dZoom. CCursorFeedback::IsInInnerArea picks margins from the bar flags, and CCursorFeedback::Inputs copies zoom and scroll into its inputs. Tests go further and write the fields to set up a state before checking how loads, undo or new-document reset treat it. Nothing groups these values, so the view's viewport state has no clear owner.

I am moving them behind a Viewport() accessor on the view. It returns an object with Zoom/SetZoom, ScrollX/SetScrollX, ScrollY/SetScrollY, HBarShown, VBarShown and RefreshPending. The other choice would be thin getters and setters on CKvillView itself. But that leaves the view class as wide as it is now and keeps the state scattered among unrelated members. A separate object gives later viewport logic a natural home.

This step is meant to be a pure rename. Every read becomes a getter call and every test write becomes a setter call, and no values or conditions change. The caret height still divides by the zoom, and the margin numbers in IsInInnerArea stay as they are. Reset paths such as OnNewDocument and a replacing load must still leave zoom at 1.0 and scroll at 0. Reset must still raise the pending count, and the scroll-refresh timer must then clear it. I still need to check the view's own internals, the document code and the frame for remaining direct uses, because every one of them has to move or the build breaks.

The existing tests pin the behaviour once they go through the new accessors. In the main-frame tests, the keypad and main-keyboard plus keys must change the zoom. Ctrl+* and Ctrl+0 must bring it back to 1.0. During a handle drag, OnCommand must leave the zoom unchanged, and afterwards a command must change it. The history and stream tests check that undo keeps zoom and scroll while opening a file resets them. They should pass unchanged apart from the access syntax.